When a queued print document or a report template is deleted while it holds the highest number in its table, the next one created can get that same number back. A list still showing the deleted row then points at a newer one. Numbers, once handed out, should never be reused.

The report store hands out numbers for queued documents in spl and for templates in Report. From the symptom, the next number probably comes from whatever is currently highest in the table, or from a key that reuses the highest free value. Delete the top row and its number is free again, so the next insert can take it. A screen or list that kept the old number would then land on an unrelated newer row. I intend the fix to follow the same rule as the pending-stock rows, where a deleted encours_stock row never gives its encours_id back. Both spl and Report should either get keys that only ever increase or draw from a counter that survives deletes, and existing rows should keep their numbers. That may require a schema or migration change, which I still need to check.

The test deletes exactly the top row, since that is the only case that goes wrong. It queues a document, deletes it by ID, and checks that the next queue() returns a strictly greater number. It then does the same for a template added through add() and deleted by REPORT_ID. The check is EXPECT_GT rather than an exact value, so it depends only on the promise that numbers never repeat, not on how they are generated.